There's currently no way to see how the conversion settings will affect a photo before running the batch. Users want a preview that shows a chosen photo next to its converted result, without saving anything, and that updates as settings change. It should also be reachable from the main window's button row with the keyboard.

Today the main window's bottom row ends its tab chain at cmdExec, cmdExit, cmdHelp, cmdOpen, cmdSaveAs. The test tabOrderFollowsLayout walks the focus chain once round and compares it against that exact list. So as soon as a preview button appears in the row, the test has to know where it sits. I'm placing the button right after cmdHelp, before the stretch that pushes cmdOpen and cmdSaveAs to the right. That way the tab order follows what the eye sees. I'm extending the explicit setTabOrder tail array the same way rather than relying on creation order.

The test change is small: insert "cmdPreview" between "cmdHelp" and "cmdOpen" in the expected list. That locks in that the button is visible, is reachable by Tab, and sits in layout order. The preview window itself is a separate top-level window and only exists once it's opened. It therefore shouldn't show up in the main window's chain. Its refresh behaviour and how it closes along with the main window probably deserve their own tests.